The open-mode tests write through append, overwrite and update handles and then only compare the file contents afterward. They never check what Write reports. A short or failed write could go unnoticed, or be masked, while file writes are being made more robust. The tests should also assert the byte count each write returns.

The OpenModes test calls Write on files opened with 'a', 'o' and 'u' and throws away the result. It relies on ReadBytes afterward to show the data landed. The file layer is being reworked. Writes now go through a replaceable call table with a loop that retries interrupted pwrite calls and reports ENOSPC on a zero-byte write. Because of that rework, the return value now carries real meaning. Callers such as the BMP photo conversion and the fuzzers already compare it against the requested size. If the test ignores it, a regression that writes the bytes but reports the wrong count would slip through.

I am wrapping each call in EXPECT_EQ with the exact length written: 3 for "def", 1 for "x" and 2 for "ab" in the seeked update case. The existing content checks stay, so the test pins down both the reported count and the resulting bytes. I am keeping the char-mode overload here because it still maps onto the new open modes and should go on working.